In a free-text combo box, once the shown text was not begun by typing (an item chosen by the program, or typing ended with Escape), the first key is typed on correctly. The second key, however, throws that text away and keeps only the keys. Typing should carry on from the text the edit actually shows.

In CompleteTypedKey's AllowEdit branch, FSearchString is set to candidate, probably the previous search string plus the key. The restoring of the typed text only runs when `before` is non-empty, so with an empty search string the edit inserts the key itself. That first key looks right. But the search string now holds only that key. On the next key `before` is no longer empty, the shown text differs from the short candidate, and SetText replaces everything with the keys alone. So picking Helsinki and typing "xy" probably ends up as just "xy", not "Helsinkixy".

The fix is to handle an empty `before` on its own path. I build the search string the way the edit will: the shown text up to SelStart, then the typed key, then the text after the selection. I then return without touching the text, so the edit still does the inserting. I clamp SelStart to the text's length to be safe. With that path split off, the later branch no longer needs its `!before.isEmpty()` test.

Tests should cover several cases:
- a program-chosen item followed by one key and by two keys;
- typing, End, then Escape, ending in "Helsinkix" or "Helsinkixy";
- typing "h", then Escape and "xy" over the completed selection, giving "Hxy".

In each case the caret should sit at the end with no beeps, and the search string should be empty after Escape.